The pack record and ledger identify a game folder only by its cleaned absolute path. When the player copies the folder, moves it, or reaches it through a symlink, the launcher can misjudge which folder the pack's files belong to. It can then fail to replace pack files, or take over the player's own files. The record should identify a folder by where it really is.

Today recordPack writes the game folder into the record as the cleaned absolute path of record.gameDir under PackLedger::kRecordGameDir, and writes nothing else about it. A path says nothing about where the folder actually is. It may be a link to another folder, or a path that now names a copy. Because of this, comparing paths can treat two different folders as the same one, or the same folder as two. The ledger side is gaining a "real place" for each folder, so the record should carry the same identity. I'll ask PackLedger::placeOf for the place and store it under a new kRecordGamePlace key next to the path.

I keep the path so that older launchers that read only the path still work. If placeOf returns an empty string, for example when the folder can't be resolved right now, I leave the key out instead of writing an empty value. The reader then falls back to the path, as it does for records written before this. The reader of records still needs a look, so that it prefers the place when both are present. Tests should check that a record written through a linked folder matches the folder the link leads to. They should also check that a copied folder is not treated as the recorded one.